When the client writes its feed output to a rotating log, a single write larger than the configured size limit is refused outright, so that output is lost for good. Separately, a write that fails partway can leave a fragment of a line in the file even though the caller is told nothing was written. An empty existing file at startup can also be rotated needlessly, pushing out a real backup. Oversized writes should go in whole. Failed writes should leave no partial line. Write failures from the rotating logger should reach the caller instead of being dropped.

Today `RotatingWriter::write` rejects any data longer than `maxBytes_` before it even opens the file. It rotates whenever the file is rotatable and `size_ + len > maxBytes_`. On a write error it returns at once and leaves whatever bytes `::write` already accepted. `openExistingOrNew` rotates when `st.st_size + writeLen >= maxBytes_` with no check that the file has content, so a large first write against an empty file moves that empty file into the backups.

I'll drop the up-front rejection and let an oversized write land whole in a file of its own. Rotation before a write happens only when `size_ > 0`, so an empty or fresh file takes the big write and overshoots the limit by exactly that write. The next write then rotates it away. The same `st_size > 0` guard goes in `openExistingOrNew`. Splitting the data across files is the other option, but it would break lines apart, which is what I'm trying to avoid. For a failed write, I save `errno` first, because `ftruncate` can overwrite it. I record `sizeBefore` and, if the file is rotatable and grew, truncate back and reset `size_`. If truncation itself fails, `size_` keeps counting the bytes that did go in.

The feed printer in the client has to use a fallible `tryPrint` and pass its error up. Tests should cover: a write larger than the limit into an empty file succeeds and the file exceeds the limit; the following write rotates; an empty existing file is not rotated at open; and a failing write leaves the file at its prior size.